The main program and the bench support include the first-fills header by its bare name, unlike the directory-qualified headers around it. That only resolves if its directory is on the include path. Both should name it by its location under app, and the comments should match.

Today main includes "first_fills.h" bare, while its neighbours are all qualified: "app/app.h", "platform/application.h" and so on. The bare name only works if the header's own directory is on the include path, or if it sits beside the including file. The header lives under app, and the bench support file includes it bare too. Qualifying it as "app/first_fills.h" makes it resolve the same way as app.h and keeps the includes consistent. I prefer this to adding another include directory to the build, which would let bare names collide.

The comments matter as well. The one above createLoginFirst and the one on runFreshChild both point readers to first_fills.h. They should name the same path, so a reader can find the file. I still need to look for other bare includes or mentions of the header elsewhere in the project. The real check is that both targets still compile with only the root include path.